The file dialog helper is too limited for the document commands that are coming, such as open, save and save-as of the document itself. A caller cannot give the dialog its own title or propose a file, and so cannot choose the folder it starts in. Its "*.*" filter should also keep listing every file, including names with no dot, as users expect.

Right now the helper offers getSaveFileName and getOpenFileName. Each takes only the name filters and a default suffix and hands them to a private ask. The Request passed to the test Answerer carries just mode, filters and suffix. To let callers set a title and an initial path, I could keep adding parameters to both wrappers. That would give two long signatures that drift apart from the Request the answerer sees. Instead I am adding title and initialPath to Request, with empty meaning the dialog's default, and making ask public. Callers and tests then share one shape. OnSaveAsBmp has to switch to ask, passing save mode and empty title and path. The contract stays the same: an empty result means cancel, saving confirms before replacing, and opening accepts only an existing file.

The other problem is "*.*". Used as a real pattern, it probably misses files whose names have no dot. I am adding matchingFilter, which keeps the displayed text but widens "*.*" to "*" for the actual matching. A test should pin down that mapping, confirm that filters without "*.*" pass through unchanged, and check that the answerer receives title and initialPath exactly as given.